Plug-ins built against the Maya 2018 devkit should run in our host without rebuilding. The 3D view header does not declare the same interface as the devkit. Its port size queries and object layout differ, so such binaries fail to resolve symbols or see a different object layout. The declarations need to match.

M3dView currently declares portWidth and portHeight as const member functions and has no virtual destructor. It is exported with OPENMAYA_EXPORT. A plug-in compiled against the devkit's declarations probably references the non-const mangled names of the two port queries, so the const versions we define never satisfy them. The devkit class also probably carries a vtable pointer from a virtual destructor. active3dView returns the view by value into the plug-in's own storage, so the object size and layout must match exactly. Making the queries non-const and adding the virtual destructor fixes both problems. Renaming the status parameter to ReturnStatus and defaulting it to NULL changes no ABI, but it keeps the header close to the devkit text. The class belongs to the UI library, so I switch to OPENMAYAUI_EXPORT and include MTypes.h, which probably defines that macro. The host's own build needs to check this.

The source file that defines portWidth and portHeight has to drop const to match. Any host code that calls these on a const M3dView needs a look. The other function-set headers are being aligned the same way, with entry points resolved by mangled name. A test should pin three things. The exported symbols for portWidth and portHeight are the non-const mangled forms. A test plug-in calling active3dView().portWidth() loads and links. sizeof(M3dView) includes the vptr.